The helper program that tests and benchmarks start as a child (it writes bursts, waits for SIGUSR1, lists its open descriptors, and so on) gets flagged by the project's static analysis. The warnings are for calls that are unsafe in threaded code and for an implicit narrowing to char. The other files are being cleaned up to the same rules. This one should build with no warnings and keep its behaviour, so the checks can stay strict everywhere.

Today the program reacts to a failed write to standard output by calling std::exit(99). That runs atexit handlers and flushes stdio, which is more than is needed when output has already failed. std::_Exit(99) keeps the same status and skips that work, which is the same fix the sibling helper is getting. WaitForUsr1 blocks SIGUSR1 with sigprocmask before sigwait. For a thread, pthread_sigmask is the proper call, and here it behaves the same, so I switch to it rather than suppress the warning. The child's spawn path has a real one-thread justification and keeps sigprocmask with a NOLINT. The burst data builds 'a' + J % 26 as a long and pushes it into a std::string. An explicit static_cast<char> states the intent, and the produced bytes stay the same.

ListDescriptors uses readdir, which the check flags as mt-unsafe. The program has one thread and a single directory stream, so I keep readdir and add a NOLINT with a short note rather than move to readdir_r, which is deprecated. None of this changes the output, the exit code or the order of steps. The existing tests that run this helper should pass unchanged. The thing to confirm is that a clean run of the analysis reports nothing in this file.